The planning map decides on its own whether a planning transfer can be undone, by repeating the model's checks (generation, revision, busy). The two can drift apart. The map should simply follow the model's answer. Generated identifiers should also take one canonical upper-case form everywhere.

Today PlanningMap::canUndoTransfer checks four things itself. It needs a non-null transferUndo_. The record's "generation" string must equal model_->generation(). The record's "expectedRevision" must equal the planner's "revision". And the model must not be busy. AppModel already owns undoPlanningTransfer, so the rule for when that undo would actually act belongs there. I'll give the model a const query that takes the record and answers exactly that: nothing else is running, the record was made in this workspace, and the plan still stands at the revision the move produced. The map then keeps only its null check and asks the model. A workspace switch, a newer revision or a busy model must all still disable the undo.

The generation is compared as text. Identifiers from randomUUID are lowercase today, while history snapshot ids are upper-cased in their own file. I'll make randomUUID return the upper-case canonical form and drop the local upper-casing helper there. Then the workspace generation, snapshot ids and publication keys all share one shape. Whether anything stored or compares lowercase ids still needs a look.

Tests should pin three things. The map's answer should match the model's for a foreign generation, a stale revision and a busy model. And randomUUID should produce upper-case 8-4-4-4-12 text.